A download whose Content-Disposition name holds a euro sign (for example "€ rates.pdf") ends up with a broken file name on Windows. Code page 936 turns the euro into the byte 0x80, and that byte does not convert back, so the saved name cannot be read back faithfully. A name's characters should survive the round trip through the program's text encoding. Any character that cannot survive should become '_' instead of being stored as a stray byte.

Right now utf8NameToGbk sends the whole UTF-8 name through platform::utf8ToGbk in one pass. isSafeFileName makes a special case of the single byte 0x80 and lets it through as a character. The old reasoning was that Windows' code page 936 stores the euro sign as that byte. That byte is not read back by gbkToUtf8, though, so the name we keep no longer matches the one the server sent. The fix is to convert one character at a time. I take the sequence length from the lead byte: under 0x80 is 1 byte, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. This is sound because isUtf8 has already passed the string. I convert each multibyte character alone and check that gbkToUtf8 gives back the same bytes. If it does not, I write '_'.

Checking per character keeps the rest of the name intact. A whole-string check would throw away every character just because one of them fails. With the new handling in place, isSafeFileName no longer needs its 0x80 exception. A lone 0x80 goes back to being rejected like 0x81. The tests should assert that isSafeFileName("\x80 rates.pdf") is false. The euro case in dispositionFileName should expect "€ rates.pdf" where the euro survives the round trip and "_ rates.pdf" where it does not, so the test passes on every platform.